The window always drives the I²C bus at one speed. A user with a good cable and a fast part cannot pick 400 kHz or 1 MHz from the menus, and the choice would not survive a restart anyway. I want a "Скорость шины" (Bus Speed) menu with standard, fast and fast-plus. The mode chosen there should be remembered for the next run. A speed given on the command line should apply to that run only and not be remembered. Picking a mode above what the chosen memory's datasheet allows should say so once. When a compare finds differences at a fast mode, the message should point back to that menu, because a bus that is too fast is a likely cause.

Today the window has no speed choice of its own. The core already knows the modes and names them, and the cable test gains a bus clock per mode that mentions --speed. The window, though, starts at standard every time, and nothing in it lets the user change that. The chip table gains a fastest mode per part, and helpers tell when a mode is above a chip's limit and what doubt to raise about a mode. The window needs a menu that sets the mode, keeps it, and uses those helpers to speak up at the right moments.

For storage I use QSettings under "lpt-eeprom" for both organization and application, with one "speed" key that holds the name the core gives the mode ("fast", "fast-plus"). Keeping the core's own names, rather than an index into the menu, means a settings file stays readable and round-trips through SpeedFromName. A free function, StoredSpeed, reads the key and falls back to standard, so startup code can use it before any window exists. The command line goes through SetSpeed. SetSpeed checks the matching menu entry but writes nothing, so a one-off run does not overwrite what the user chose in the menu.

The three entries belong in an exclusive QActionGroup. Without one, checking "fast" would leave "standard" ticked too, and the menu would contradict the bus. The warnings need some care. Choosing a mode from the menu warns if it is above the current chip's fastest mode. For a 24c16 that means fast-plus warns and fast does not. Starting up at a stored fast-plus says nothing: the user chose it earlier and was told then, and repeating it on every start would only be noise. A compare that finds differences at a non-standard mode appends the speed doubt, which names the menu in «» quotes. At standard a difference stays just a difference, with no mention of speed.

Other pieces have to follow. The language test's list of top-level menu entries gains "Bus Speed". Its sweep of English messages gains the fast-plus warning and the compare hint, and must end by choosing standard again, because the setting would otherwise leak into later windows in that test. The window header declares StoredSpeed and SetSpeed. The .ui file needs the three actions under their names. The menu text must be translatable like the rest.

In this files test I pin the whole cycle. The test turns on QStandardPaths test mode so it never touches the developer's real settings, and it removes the "speed" key before and after. A fresh rig must show only standard checked, with the bus at standard and the group exclusive. Choosing fast must move the check and the bus, raise no message, and store "fast". A compare against a file with one flipped byte at fast must carry the 400 kHz sentence and the «Скорость шины» pointer. Choosing fast-plus then adds exactly one more message, titled "Скорость шины", whose text opens with the 1 MHz against 400 kHz comparison for the 24c16.

A second rig in the same test checks the restart. It must come up at fast-plus with no messages. SetSpeed to standard must move the check and the bus while the stored value stays "fast-plus". A compare with a difference at standard must produce one message that does not mention the bus speed. I reuse the existing Save, chosen path and Action helpers so the new case reads like its neighbours.